The memo store's loading, saving and disk-look calls now report their outcome as a returned value rather than throwing, and the look at the disk is no longer a member of the store. The benchmarks still call the old forms, so they no longer match the API. Bring them in line without changing what each one measures. Also, every look at the disk now lists the folder for copies left by sync tools, not just the first look. Show that cost, and split it into the metadata call and the folder listing, so we can see which part dominates.

Today the benchmarks call `store.Load(...)` and `store.Save()` as plain statements, and `BM_SyncWithDisk_NothingChanged` calls `store.SyncWithDisk()` as a member. Its comment says a look costs one metadata call, and the warm-up line says the first look also searches for sync-tool copies. The store now returns an outcome from `Load` and `Save`, and the tests check it with `.ok()` or `.status`. The look is a free function, `SyncWithDisk(fileSystem, store.File(), nullptr)`. The old calls either fail to compile or leave results dropped. If the return type is marked nodiscard, which is likely, the dropped results also raise warnings.

In the benchmarks the outcome itself is of no interest. The setup writes a known-good file just before loading. So I cast each result to `(void)`, which keeps the measured loops exactly as they are. I could check `.ok()` and skip the run on error, as the tests do. But that adds noise to every setup, and inside the timed loops of `BM_Save_AfterOneMemoEdit` and `BM_Save_RatioToFlushedWrite` it would also add work to what is measured. The `(void)` cast is the lighter choice. It does mean a broken setup would go unnoticed there, and I accept that.

The save and sync benchmarks use a real path through `SystemFileSystem`. For these, `Load` now takes a second argument, `PcFolder()`. I'm not fully sure what that folder holds. Probably it is the per-machine location the store uses beside the shared file, so I should check its definition before relying on it. The in-memory benchmarks and `BM_Load_9MB` keep the one-argument `Load`. I need to confirm that the one-argument form still exists with a sensible default, so those keep compiling.

The look benchmark changes in substance, not just in spelling. The tests now expect exactly one listing per look, where before only the first look after a load searched for copies. So the steady-state cost of a look is one metadata call plus one folder listing filtered by name, and the comment has to say so. I keep one warm-up look before the loop in case the first look still does extra work after a load. The loop now calls the free function with `store.File()` and a null third argument, and it still feeds `.saved` to `DoNotOptimize`.

To see where that time goes, I'm adding two bare benchmarks that bypass the store entirely. `BM_Look_MetadataCallOnly` times `SystemFileSystem().Stat(path).size`. `BM_Look_FolderListingOnly` times `ListFiles(folder, "Pinote")`. I get the folder by cutting the trailing `"Pinote.dat"` off the temp path. That relies on `TempPath` returning the name unchanged at the end, which holds if it only joins a directory and the name, so it's worth a quick look. An empty prefix would list the current directory instead, and the numbers would then mislead. Both use microsecond units to line up with the look benchmark, so the two parts can be compared directly against the whole.

Benchmarks assert nothing. The guarantee that one look makes exactly one metadata call when the time can be trusted, and exactly one listing, belongs to the disk-sync tests. Those tests count stats, reads and listings around a look. My part is that this file builds cleanly against the new API and that its comments describe the look's current cost.